A PCX header can claim any width and height, even when only a few bytes of image data follow it. The reader should reject such a file before it allocates the image, because a small damaged file should not cause a huge allocation. Valid PCX files must still load.

Every format's routine table is gaining an entry that reports the most pixels one byte of its data can describe, given the header already read. The header read can then compare the claimed pixel count against the bytes left in the stream. BMP and TGA each get their own rule, and PCX needs one too; otherwise its table entry in PcxRoutines stays unfilled. PCX data is run-length coded: a count byte followed by a value byte repeats that value up to 63 times. So two bytes of input yield at most 63 bytes of output, about 31.5 per byte. I round this up to 32 so the count of output bytes per input byte never undercounts. I then turn bytes into pixels through the bits per pixel: 32 * 8 / bpp.

I guard bpp with max(bpp, 1) so a zero depth cannot divide by zero. I also keep the result at least 1 so that no header is refused outright. The bound must stay an upper limit, because a legitimate fully compressed image must not be rejected. A test should check two things. A header with very large dimensions and almost no data should fail at the header read. A maximally compressed but genuine PCX of a single colour should still read.